Several source files each keep their own private copies of the little-endian byte read and write helpers, under different names. This image writer has its own too. One shared set should serve all of them, so the byte layout is defined once and cannot drift between copies.

This file defines put_le16 and put_le32 in its anonymous namespace. It also defines put_both16 and put_both32, which write a field little-endian and then big-endian by calling put_be16 and put_be32, which come from elsewhere. The WAV code, the sector code and the CRC code each carry the same idea as le32, put32, put_le32 or load_le32. Those files now take their helpers from common/byteorder.h. Keeping local copies here with the same names would probably make calls ambiguous once that header is reachable, so I delete them rather than rename them. The header should be included here, so I need to check the includes above this point.

One thing to check is the signature. The local put_le16 takes a uint32_t and keeps the low 16 bits. The shared version's parameter type and the both-endian helpers still need a look, so that every existing call site here converts the same way and still compiles. The rest of the file should stay unchanged, including put_text and kDotRecordLength. The output must be byte-for-byte identical. Existing tests that compare written records or images should show that, and I would add one check that a both-endian field round-trips if none exists.